A contact added after the last save and then pushed by a sync is not written to rubrica.csv. If Telvox ends without saving, for example after a crash or a power cut, the next start sees the sync state list a contact the file lacks. It treats the contact as deleted here and removes it from the server. Pushed contacts should be on disk as soon as the state records them.

Today FinishSync sets the document modified and calls save() only when ApplySyncOutcome reports more than zero changes brought in from the pull. A sync that only pushes local edits leaves the book unsaved, while the sync state already records the pushed contact. After a restart, PhoneBookDocument loads rubrica.csv without that contact. Comparing it with the state makes the contact look locally deleted, so the deletion goes to the server. I could persist the state lazily or delay recording the push, but the simplest fix is to also save whenever outcome.pushed > 0 and the document is modified. Failures then fall through the existing SaveFailed path. I check document.modified() before ApplySyncOutcome runs so the condition reflects the local edits that were pushed.

The test adds Galli after an initial save and sync, then syncs again without saving. It reloads a fresh document from a.directory(), syncs it with a new SyncEngine, and checks that a second desk still sees Galli with "02 777".